The editor benchmark covers opening an effect, selecting a property, and undo or redo with the panes following. It has nothing for File > Export Animation, which artists use to make GIF and WebP clips of an effect. An export that runs slowly, or a file that grows in size, would go unnoticed. Please add timings for exporting the largest sample in both formats, run the way the menu runs it (progress bar included, dialog left out). Report frames exported per second of wall time and the size of the written file, so that speed and output size can both be tracked.

The benchmark starts the whole editor once, on a copy of the sample library, and every benchmark reaches it through `TheEditor()`. That function holds the editor in a function-local static, so the editor is destroyed only after `main` returns, which is after the `QApplication` on `main`'s stack has gone. The existing benchmarks time loading with the tree, property selection and undo/redo. Nothing times exporting an animation.

The frame now owns a review-commands object next to its document commands, and File > Export Animation goes through it. I want to time that export the way the menu runs it, without the dialog. A modal dialog can't be driven inside a benchmark loop, and triggering the menu action would open one. So I'll add a `Frame()` accessor to the editor wrapper, fetch the review commands from it, fill an `FXExportSettings` by hand and call `Export` directly. The settings are 60 frames of 640 x 360 at 30 frames per second. I'll pass `true` for the second argument, which I take to be the progress-bar flag, so the progress UI costs what it costs from the menu. I'll also pass a `QString` to receive the failure reason. The output path sits in the system temp directory, and its extension picks the format, probably. One shared helper takes the extension, with thin `BM_` wrappers for `.gif` and `.webp`. Both run in milliseconds with `UseRealTime()`, because encoding may use other threads and the wall time is what an artist waits through.

Before timing, the helper loads `explosion.lua` again and lets the event loop run once. The earlier benchmarks leave the document in some state of selection and undo, and every export run should start from the same freshly loaded effect. The counters are `frames/s`, which is iterations times `settings.frames` as a rate, and `bytes`, the size of the last file written. After reading the size, the helper deletes the file so nothing piles up in temp.

Lifetime needs care. The frame's constructor creates the review commands with references to the document, playback and view, and its destructor resets them before deleting the view. Those objects are Qt objects. Tearing them down after `QApplication` is gone is already fragile, and it gets worse as the frame owns more. I'll keep `TheEditor()` with the same signature so the existing benchmarks stay as they are. Behind it, the editor goes into a `std::unique_ptr` that is created on first use. `main` resets it right after `RunSpecifiedBenchmarks()`, while the application object still exists and before `benchmark::Shutdown()`. A short comment will record why.

Failure needs its own path. If `Export` returns anything other than `FXReviewOutcome::Done`, the helper calls `SkipWithError` with the reason and returns straight away. That return matters, because reaching `std::filesystem::file_size` on a missing file would throw and bring the whole run down. I'll also update the file's header comment so it mentions export timing next to the edits.

Checking means running the binary under xvfb-run with both arguments. The old benchmarks should report as before, and both export benchmarks should finish with a non-zero `bytes` and a plausible `frames/s`. The process should also exit cleanly, with no crash while the editor is torn down.